There is no way to let scripts drive qvr over SCPI for a single run from the command line. Today the only way is the remembered setting. Users want a command-line option that turns on remote control for this run only, on an optional port. A bad port should be refused with a clear error and exit code 2.

Today Parse hands the arguments straight to QCommandLineParser, which knows only --record, help, version and Qt's own flags. A remote option with an optional value is hard there. QCommandLineParser cannot say "take the next word only if it is a port", so "--remote --record f" and "--remote 5025" cannot both work. I will pull the --remote or -remote arguments out of the list first, skipping the program name at index 0. I accept "--remote=N". I take a following argument only if it is all digits. With no port I fall back to 5025. I reject anything outside 1 to 65535 with "The port for --remote must be 1 to 65535, not '…'." The remaining arguments go on to the parser as before.

Options gains an optional port. Usage gains the new option and a help line. main calls SetRemote without saving the setting, and it exits with 2 on failure. The test updates the expected --help line. It also pins "--remote 0" to exit code 2 and the port error.